The interface walk only checks the English interface for leftover Polish. Nothing checks the Polish interface for leftover English. Qt's own dialogs and context menus ("Cancel", "Copy", "Look in:"), the platform's error messages ("No space left on device") and Mac-only words ("Finder") can reach Polish users untranslated. We want that caught, while the person's own English titles and names are still allowed.

There is already a finder for Polish in the English interface. It takes the person's data through allowData, keeps it longest first so longer names are removed before their parts, and reports each text once with where it was found. I want the mirror of that for English in the Polish interface, so I'm declaring an English finder in the header with the same shape. It has allowData, why() returning a reason or an empty string, and englishAmong() over the same Text list. The two vocabularies are static lists: Qt's dialog and menu words, and the platform's messages plus Mac words.

Matching has to be whole-word, so "Open" does not hit "OpenGL" and "Mac" does not hit "macOS". Qt's words should match case-sensitively because Qt writes them capitalised, so plain "open" passes. The platform words are more mixed. Qt's Polish exists only if its catalogue is installed, so a setter turns the Qt-word check off. The walk becomes parameterised by language and feeds allowed data to both finders. Tests should pin down true and false cases, data being allowed, and duplicates being listed once.